When one block download fails for a reason that retrying cannot fix, the install keeps starting new downloads for every other block in the plan. Examples are a file in use that cannot be moved aside, a full disk, or a read-only file. The player learns the install failed only after the whole remaining list has run. After such a failure, no new download should start, and the player should hear why within seconds. Separately, pruning and emptying the blocks folder must never reach through a link or junction sitting at "blocks".

Today `transferir_bloques` runs the plan's `bloques_faltantes` through `descargar_con_reintentos`, with at most `repo.limite` downloads at once. As each one ends, it starts the next in list order, and a failure stops nothing. It then reports the first failure by end order, under "bloque {n}". That is fine for a flaky block. It is bad when the failure is permanent: a locked file that cannot be moved aside, a full disk, or a read-only file will fail again on every later block or just make the wait pointless. So I want the scheduler to stop starting new downloads once a permanent failure has come back. Downloads already at work are not cancelled; they run to their end, so no half-written ".part" gets abandoned mid-write. Transient failures keep the current behaviour of letting the rest proceed. Reporting stays "first failure in end order", and the blocks that arrived stay on disk, with no local copy. I need to check how `descargar_con_reintentos` classifies errors so the scheduler can tell permanent from transient. A test should check that after a disk-full error on an early block, blocks later in the list never start while those already running finish.

The folder helpers need the same care. `podar_bloques` should treat a link or junction at "blocks" as a folder it cannot list, and so leave it alone. `vaciar_bloques` should refuse it with `error_de_enlace` instead of deleting files through it. Tests should put a symlink, and on Windows a junction, at "blocks" and confirm nothing behind it is touched.